The shortest-extent queries (shortestX, shortestZ) at depth 4 are slow in spaces that are thin along one axis. This matters most when the thin axis has room for two layers of the carton's smallest side and no more. These queries count boxes a millimetre apart one after another, and each count does its level-4 search over again. The search should get quicker there, and the lengths it returns must stay the same as those from the plain scan.

Today, apart from the bound against the best, the two-block count passes a layering over only when every quotient of the extent by a side is at most 1, which means room for one layer of the smallest side. Across an extent shorter than the two smallest sides put together, the layering can still only hold layers of one side, which is a grid. So I can widen that test to X < two_smallest, computed from sides_, with no assumption about their order. The bigger cost is in level 4. Each part of a cut is counted afresh at level 3, even though the search of the box a millimetre longer has already remembered counts for most of the parts of this one. A count never falls as its box grows. So before counting a part, I look up the remembered level-3 count of the box one filled length longer along any axis. If that count is already below what the cut needs to beat the best, it can stand in as the part's value. For this, bestCutOf's partCount takes a `needed` argument, and its contract says it may return any bound below `needed`. I add levelThreePart and largerNeighbourCount. The bound is only used when it proves the cut cannot win, so the result stays exact.

The test I am adding draws cartons 30–60 mm on the smallest side and makes one axis in turn between 2d and d + min(a,b) − 1. It sets depth 4 and draws a number between half the count and the full count. It then checks that shortestX and shortestZ equal plainShortest. That covers both the wider grid test and the bounded parts, against the reference scan.